The undo stack header pulls in the map-view editor-calls header only to borrow the map tools' record type, so the process-wide undo stack depends on map tooling. The undo record should be self-contained, and the map tools and editor frame should speak in terms of it.

Right now the undo stack header includes the editor-calls header and aliases UndoAction to ObjectToolRecord. The undo stack outlives every editor frame and map, yet its one record type lives with the map tools. The result is a muddle in how code names things. Tests compare kinds against UndoAction::Erased, Moved and Placed. eraseSelection builds an ObjectToolRecord and sets its kind to UNDO_ERASED_UNIT. The editor test rebuilds an UndoAction field by field from an ObjectToolRecord, casting eraseMode to uint32_t along the way. I could instead keep the alias and clean up the names around it, but that still leaves the dependency pointing the wrong way.

So I define UndoAction in the undo header itself. Every field defaults to zero, kind 0 means an empty slot, and eraseMode is int32_t. The kinds become constants: UNDO_MOVED_OBJECT 1, UNDO_PLACED_OBJECT 2, UNDO_ERASED_UNIT 3. The map tools then take UndoAction directly. That covers editorCalls.newUndoAction, EIGMapView::onPress, eraseSelection, and the test seam, which becomes a plain forward. The editor-calls header probably has to include the undo header now, and any older definitions of these constants need a look so nothing is defined twice. Tests should confirm that erase, move and placement push records whose kinds equal these constants.